When a year's attachment database cannot be opened, for example because another working year is chosen and its database is missing, the program currently closes the year database that was already open. Records of the year that was open then lose their attachments. The year that was open should stay open, and the user should still get the full message naming the file and explaining what to do.

Today startup::TEXTVTAC reads YOL and builds the database name itself. It closes IBTEXTDB before opening the new file, and on failure it sets textOpen to false. The callers in the menu set textYear beforehand, and RegisterList::openYearOf does the same. So one failed open leaves no attachment database at all, and textYear names a year that never opened. storage::openYearFor already handles this properly: it probes the requested file on its own first, keeps the current attachment database when the probe fails, and sets textYear only on success. Its message is only the bare warning, though. I'll make TEXTVTAC delegate to openYearFor and keep activationGuard on failure. I'll move textDatabaseProblem into storage so both failure paths show the file, the reason and the kelma-admin command. Callers stop assigning textYear themselves, and openYearOf returns what the opener reports.

openYearFor does nothing unless TEXTVT is 'A', so the test has to set that. The test should check that a failed 2019 open still leaves textOpen true, textYear "2021" and IBTEXTDB open. It should also check that the guard is set, the full message is shown, and the main database stays open.